When a single-precision coordinate token is rejected as inexact, the error message says it "would become" something other than what the file writers actually print for that float. For example, it shows 0.1f widened to a double, not 0.1. The message should name the decimal that the writers give that float, because that is what a reader then takes and what the user should put in the file.

Today readCoord builds the inexact message by widening v to double and passing it to formatLikeToken along with the token. For a float, that prints the widened double, with the token's style and digits. The result is not the one decimal per float that formatCoord now defines and that readDecimal for float accepts as exact. So the suggested replacement might itself fail to read back as exact, which is worse than useless in an error message. For doubles the existing formatLikeToken behaviour is still what I want.

Rather than branch inside the template on sizeof(T), I add an overloaded nearestText. The float version ignores the token and returns formatCoord(v). The double version keeps formatLikeToken(tok, v). I include the formatCoord header here, since formatCoord is declared in that header. A test should check that an inexact float token such as a long tail of 0.1 is reported as becoming "0.1", and that feeding that text back reads as exact. Double messages should stay as before.